When a graphic is drawn whole onto a canvas at less than full opacity, it does not look like the same graphic drawn at full opacity and then faded. A 24-bit bitmap or an RDG picture with margins comes out differently. Drawing at reduced opacity should be exactly the full-opacity drawing, blended over the background.

At full opacity, DrawBlended's whole-stretch path calls canvas->StretchDraw, so each graphic draws itself. Below full opacity it takes a different road. Graphics not drawn by cells are first copied into a TBitmap, and the result goes through DrawNineGrid in sdmStretch with zero margins, straight onto the canvas handle. This drops what the graphic does for itself. An RDG picture loses its imgopt grid, because it is stretched as one flat image. Other graphics are probably altered by the conversion to a bitmap, for example a plain bitmap without alpha and how the opacity applies to it. So the two opacities do not agree.

The fix is to let the graphic do the blended draw itself through its DrawTransparent. TCanvas already does this for Draw with an opacity, so I am adding an overload of StretchDraw that takes a rect and an opacity. Draw(x, y, graphic, opacity) will forward to it using Bounds. DrawBlended then needs only one call, and 255 goes through the same overload. The Changing/Changed bookkeeping also moves into the canvas.

The test should draw PNG, 32-bit, transparent and 24-bit bitmaps, and an RDG picture with margins, at 255 and at 128 onto a known background. Every channel of the 128 result must be background + (full − background)·128/255, within a small tolerance.